When a desk keeps its records on a server, automatic backups never happen. The timed and at-close backups are skipped outright, so server users get no safety copies at all. Automatic backups should copy the server's records, and be taken again whenever anything was written there, by this desk or another.

Today startAutoBackup returns early when engine::server() is non-empty. The reason is that autobackup::make copies the program directory's files, and those are not where a server keeps the records. The "written since" test is also file-based: it compares the newest verified manifest's source with liveFingerprint(programDir). That fingerprint says nothing about changes on a server. The hand-made backup already takes the pair through serverbackup::snapshot. So instead of keeping the skip, I pass the server along. The Job gets a server field, and make calls snapshot with it instead of copyAtOneMoment. snapshot records a mark taken from the snapshot's xmin. The autobackup writtenSince takes the server too. When a server is given, it asks the server whether its current xmax has moved past that mark.

Some edge cases need care. A mark from a different server, or a file-based fingerprint, must count as written. So must an unreachable server, so that a backup is still attempted. Transaction numbers cover the whole server, so writes to other databases cause an extra backup, which is harmless. The restore check via Gerial stays as it is. A test should take an automatic backup, change a row directly on the server, and close the window. It should then expect a second backup that holds the new title, with no dialogs shown.